Running quorix with --sim or --sim=file gives no single step that sets up a simulated world and none that tears it down. The run should attach the world in the user's world folder, load a named world file or else follow the configuration with a simulated Tavi 4+4 unit, and report a clear message when this fails.

The header already has the building blocks. Load_SimWorld reads a world file and adds nothing when the file is bad, and Attach_SimWorld, Detach_SimWorld, DefaultFolder_SimWorld and the follow-configuration switch exist. Nothing joins them into the start and end of a run, so the caller would have to know the order itself. It would also have to know how the Tavi 4+4 driver finds its volumes. I am adding Start_SimWorld and Stop_SimWorld next to Load_SimWorld so that all of this stays in one place. Start attaches the folder and fails with a message if the folder cannot be made. If a world file is named, it loads that file and detaches again when the load fails.

With no world file, Start follows the configuration. It writes the world's folder plus "/VORN Tavi44" into VolumePrefixes_Tavi44DeviceManager[1] and creates one unit whose volume is that prefix plus " 1". If the prefix does not fit in that buffer, or the unit cannot be made, it still returns true with a message, because the framework boards keep working. Stop destroys all the simulated units and then detaches. Tests should cover a folder that cannot be made, a bad world file leaving the world detached, a prefix that is too long, and start followed by stop.